CompareBytes does its byte-by-byte ordering with a hand-written loop. It should give the same unsigned-byte, shorter-first ordering through the string_view's own comparison, with the result kept to exactly -1, 0 or 1, so the code is shorter and plain.

Today CompareBytes walks both views up to the shorter length. It casts each char to unsigned char and returns -1 or 1 at the first difference. If one is a prefix of the other, the shorter one sorts first; otherwise the result is 0. That is exactly what std::string_view::compare does with char_traits<char>, whose compare is specified to order bytes as unsigned char, the way memcmp does. So I can hand the work to a.compare(b). The one catch is that compare only promises a negative, zero or positive value, not -1/0/1. Callers may test for those exact values, so I clamp the result back to -1, 0 or 1. I'll add a comment saying why unsigned ordering holds, because someone could easily worry that plain char is signed.

A test should pin down several things. Bytes above 0x7F must sort after ASCII, for example "\xE9" greater than "z". A prefix must sort before the longer string. Equal strings and empty inputs must give 0. Embedded NUL bytes must compare by position and not end the string. The return values must be exactly -1, 0 and 1. CompareUpper is untouched.